The date, time and number formatting source no longer matches the layout the rest of the project now follows. Its includes are grouped differently, some declarations run past the line width, and many one-line `if`, `else if`, `while` and `for` bodies and short functions are squeezed onto one line. Because of this, every edit to the file picks up unrelated reformatting, which makes reviews noisy. I want the file brought into the shared style in a layout-only pass, with no change to what formatting or parsing of dates, times and floats does.

The file implements formatting and parsing against a `TFormatSettings` record. It covers padding with `Pad`, case folding with `Up`, token expansion in `AppendToken` and `Append`, date and time scanning in `ScanDate` and `ScanTime`, and float parsing in `TryStrToFloat`. Its first include is its own header, "support/UnitFormatSettings.h". Next come the standard headers and, after them, the project headers for the clock, locale and utilities. Many control statements keep their body on the same line, and `Up` is a one-line function. The signature of `Append` is longer than the neighbouring lines. None of this is wrong in behaviour. It just does not match the layout the sibling sources and headers are moving to, where project headers come before system headers and over-long declarations are wrapped.

The work is to apply that same layout here, by running the project's formatter or doing by hand what it would do. The file's own header stays first, so it is still checked as self-contained. The platform and support headers come next, then the standard library block. Loop bodies go on their own lines. The `if`/`else if` chains in the `'D'` case of `AppendToken` and in the order loop of `ScanDate` get one body per line. `Up` becomes a braced multi-line function. The `Append` definition wraps its last parameter. Short guard `if`s with no `else`, such as `if (digits == 0) return false;` and the sign-taking `if` in `TryStrToFloat`, stay on one line. That looks like the style the other files keep, so I leave them alone rather than expand everything by hand.

I could hand-edit only the lines that bother me, or reflow the whole file to some looser rule. Both choices would drift from what the formatter produces, and the next automatic pass would churn the file again. Matching the formatter's output exactly is the only choice that makes later edits show up as real changes.

I need to check a few details so that meaning is kept. The digit loops in `TryStrToFloat` use a comma expression, `norm += t[i++], ++digits`. Moving it to its own line keeps it a single statement under the `while`, so both parts still run on every pass. The `'D'` chain has no braces, and each `else if` must still belong to the right `if`. The branches guarded by `depth < 2` must still stop the recursion into `ShortDateFormat` and `LongDateFormat`. The `for (; w < 3; ++w)` body in `ScanTime` must stay exactly `z *= 10`.

The include move needs one more look. Project headers are now parsed before `<charconv>`, `<vector>` and the rest. If one of those project headers silently relied on a standard header that this file used to include first, it will stop compiling. I'll build to check, and if that happens I'll fix the header rather than reorder the includes back. The same kind of reordering and wrapping is going into the neighbouring headers and sources. That work is separate, and it can live alongside the new file-append and open-based size helpers in the platform file code without touching them.

Since nothing is meant to change in behaviour, I don't need a new test. The existing tests for `FormatDateTime`-style output, `ScanDate`/`ScanTime` round trips, two-digit year handling and `TryStrToFloat`, including the exponent and separator cases, should pass unchanged. A second formatter run over the file should then produce no edits. That confirms the layout is stable.